The time-formatting helpers TimeText and TimeTextSpaced return a built string, but a caller can call them and drop the result without any compiler warning. The wanted outcome is that the compiler flags any call whose result is thrown away. This should fit the same pass over the other date and time headers.

This header declares TimeText and TimeTextSpaced. Each takes a ClockStyle and a TimeOfDay and returns a std::string, such as "09:03", "09:03am" or "09:03 am". They are pure formatters, so a call whose result is dropped is always a mistake. Today nothing in the declarations tells the compiler that. I am marking both [[nodiscard]], as the neighbouring date-text, Today, LastMoment and TimeSlot headers do in the same pass. A comment or a naming rule would catch nothing at build time.

While I'm in the file I am reordering the includes so "dates/time_slot.h" comes before "platform/national_settings.h", matching the alphabetical order used elsewhere. kAmStringId and kPmStringId stay untouched. Callers probably all use the result already, but any call site that drops it will now warn and still needs a look. No runtime behaviour changes, so existing formatting tests should pass as they are. A check that ignoring the result warns under -Werror is optional.